The timing benchmark only exercises the serial path. It opens a pseudo-terminal against the simulator, times synchronise-all and send-all, and compares each median against a floor made of the protocol's fixed waits plus wire time at the configured baud. The network (UDP) link is never measured, so we cannot tell whether it adds overhead of its own. Please measure both operations over a UDP link to the simulator as well. A pty has no real line time, so the output should also show each median against the fixed waits alone, not only against the combined floor.

Today main starts a sim::SimPtyServer, opens one DeviceLink with configureSerialAndOpen at kBaud, and builds the mirror, CommandFacade and OperationContext inline. It then calls print twice, once for SynchroniseAll and once for SendAll in EveryParameter mode. Each call passes the floor as a single double from syncFloorMs or sendAllFloorMs. Those functions already compute two things and then add them together: the sum of kReadWait plus each read's extraWait (or the 2000 ms settle for send-all), and wireMs of the byte count.

Adding the network link raises two problems. The first is duplication. The whole measure-and-print sequence would have to be repeated for a second DeviceLink, so I'll pull it into a measure(linkName, link, runs) helper. Each call builds its own ParameterMirror, facade and context, applies the mirror defaults, and sets the send switch. That keeps the two links fully independent, so the UDP run doesn't start from mirror state left behind by the pty run. The second problem is that collapsing the floor into one number hides what matters. Neither a pty nor loopback spends real time on the line, so the median can honestly come in under waits-plus-wire, and the ratio alone then misleads. I'll return a small Floor struct holding waitsMs and wireMs separately. print then shows the full floor and its ratio, followed by the waits alone and the ratio against those. I'm not changing wireMs or the floor arithmetic itself, only stopping the early sum.

I'll construct sim::SimUdpServer with a default SimModel, bind address 127.0.0.2, and port 0 so the OS picks a free port. Then I'll read back address() and port() into a NetworkSettings. I'll call setNetworkMode(1) before configureNetworkAndOpen, because the link probably chooses its transport from that mode. The exact constructor signature and whether 127.0.0.2 binds on every platform need a check in the simulator header. On Linux the whole 127/8 block is loopback; elsewhere it may not be. Failure to open returns 1 with a message, just as the serial path does.

Ordering matters a little. The pty server and serial link stay alive while the UDP one runs, since both are locals in main. That should be harmless, but it does mean two simulator threads exist at once. The pty measurement runs first, so its figures are unaffected.

I'm keeping the same floor for the UDP link even though kBaud means nothing there. The wire term is tiny next to the waits, and showing waits-alone alongside covers the gap. Building a separate network floor would add code without changing the conclusion. I'm narrowing the printf field widths (name 12, link 4, numbers 7.1) so the longer line stays readable.

For checking, I'll run the binary and confirm it prints four lines: synchronise and send-all for both pty and udp. Each waits-alone ratio should be at or just above 1 and the min/max spread should be sane. The build probably also needs SimUdpServer linked into this target, which I'll verify in the build files.